The benchmark program measures opening, totals, the dashboard and saving on a large dossier, each beside a plain SQLite reference. It says nothing about two heavy operations users wait on: producing invoice PDFs and exporting a year of sales and settlements to the accountant. We want both measured the same way, each against a reference doing the bare minimum: plain text drawn into a PDF, and raw rows written as tab-separated entries. Without these figures, regressions in rendering or export go unnoticed, and we cannot tell how far the program is from what the data allows.

Today the benchmark's executer runs the totals checks, then tableauDeBord and enregistrement, and stops. Each measure prints one ligne with the program's figure, the reference figure and their ratio. The program starts a QCoreApplication. That is enough for SQLite work, but not for rendering: drawing text into a PDF needs fonts, and fonts need a GUI application. So the first thing I change is main. It should create a QGuiApplication, and set QT_QPA_PLATFORM to offscreen when the variable is empty, so the bench still runs on a headless machine. A value the user has set is left alone.

For rendering I open the dossier with ouvrirSimple and load the VAT, payment-mode and bank lists. The printer probably reads these. I then load up to the last 1000 invoices of TypeFacture 2, fully loaded with ChargerComplet, before the clock starts, so the database is not what gets timed. Each invoice goes through GenererPDF with the default template for type 2, and any failure is reported with the document's number. Rendering can be slow, so the loop stops when the plafond is passed and the figure is documents per second. The reference then renders exactly the same number of documents, so the two rates compare like with like.

The reference, dessinerTextesBruts, draws the same texts with plain QPainter calls into a QPdfWriter. Those texts are the header fields, each line's cells formatted through MontantTexte and NombreTexte, and the three totals. It turns the page when y passes the bottom. Because the figure is a rate, the ratio has to be reference over program, not the other way round. When the ceiling cut the run short, the label should say how many invoices were done out of how many. The PDF folder is removed afterwards.

For the accounting export I build a tab driver in code rather than reading one from the user's setup, so the figure stays the same between machines. It uses seven columns, a comma as decimal separator and ddmmyy dates. The export writes and locks what it exports, which is why each repetition works on a fresh copy of the dossier (copie of export.qzm). Running it twice on the same file would find nothing left to export. I load the ledger posts too, then time EcrireExportComptable over 2025 with o.tous set. The piece count, documents plus settlements, goes into the label.

The reference reads the original dossier through Base with two queries. The first takes invoice lines of the sales types and states within the year and writes a client debit and a VAT credit once per document, then a sales credit per line. The second takes the settled ECHEANCE rows of 2025 and writes a client credit and a bank debit for each. A negative amount flips the sense, and the dates are reshaped from ISO text by substr. The whole result is written in one call, with a failure reported if the write comes up short. This reference uses fixed account numbers and is not meant to match the program's output. It only gives a floor on the cost of reading the same rows and writing the same number of entries.

Both new measures run with half the repetitions, at least one, except the export reference, which is cheap and runs the full count. The things to check by running: the bench finishes headless; neither measure calls echec on the sample dossier; the PDF and export folders are left clean, or at least harmless, under travail.